The command-line tool is strict about where the job file goes relative to the options. Users want flags such as --check, --yes, --parse, --dry-run and --quiet to be accepted before or after the job file, and want "--" to end option parsing. Genuine misuse, such as two job files, clashing modes, or a missing file, should still fail with exit status 2.

Today the argument handling probably assumes a fixed layout, with options first and the job file last, or a single mode flag in a set position. So "job.wdo --check" or "job.wdo --quiet --dry-run" are likely rejected or misread. I want to scan every argument, sort flags from the one positional file, and honour "--" as the point after which everything is a file. Then I check the combination. Exactly one file is allowed. Mutually exclusive modes such as --check with --replay are refused. A modifier paired with a mode it does not fit, like --quiet with --check, is refused too. All of these exit with 2.

The test runs each accepted ordering against a saved job with stdin from /dev/null and expects status 0. It then confirms w/a.htm still reads "a", which shows that only dry or non-writing modes ran. It also pins status 2 for a duplicate file, conflicting modes, --quiet with --check, and a bare --check. The help text that documents every option probably needs a look to describe the free ordering.